The binding code for batch search keeps its general call plumbing private to that one file. This covers running long work with the interpreter lock released while still honouring Ctrl-C on the main thread, reading integer arguments through `__index__`, refusing extra positional arguments, and reshaping flat result buffers into matrices. Other entry points, probably including a k-means one, need exactly the same behaviour. Copying it would let error messages and interrupt handling drift apart between calls. The plumbing should be shared, and batch search should behave exactly as it does today.

Today the anonymous namespace inside `mivo::py::batch` holds several helpers that have nothing batch-specific about them. `on_main_thread` asks `threading.main_thread().ident` and compares it to `PyThread_get_thread_ident`, but only in the main interpreter. `run_released` saves the thread state and builds a `Pacer` that calls `check_signals` only on the main thread. It runs the work, restores the thread state, and rethrows the work's failure, turning `SearchStopped` into `PythonError` so the signal handler's exception surfaces. `to_integer` goes through `PyNumber_Index` and names the argument in the TypeError. `require_positional_at_most` builds the `too_many_positional` message. `matrix_result` reshapes a `ResultBuffer` into rows by columns.

Another Python entry point needs the same pieces. It has the same long, lock-free work that should still stop on Ctrl-C, the same keyword-only arguments, integer counts, and a matrix result. The k-means assignment work lives in the core library and takes a `PartStep`, so it is probably the next caller. Whether that binding drives it through a `Pacer` the same way still needs a look. In any case the helpers cannot be reached from another file while they sit in an anonymous namespace of this one.

I'll move them into a shared header in the binding directory and include it here. I won't duplicate them in the new binding, and I won't widen this file's namespace for others to include. Two copies of the signal-checking dance would diverge quietly. The exact place where `PyEval_RestoreThread` happens relative to the rethrow is easy to get wrong, and the TypeError texts users see should come from one source. Helpers that stay batch-specific do not move: `check_batch_fits`, `QueryAndBatch`, the `k` parsing, `store_stats` and `tuple_result`.

The move has mechanical traps. `on_main_thread`, `check_signals` and `to_integer` are ordinary functions, so in a header they must be `inline`, or be declared there and defined in one source file. Otherwise every binding that includes the header breaks the one-definition rule. `Released` and the templates are fine in a header. The header needs everything the helpers touch: `Ref`, `throw_python_error`, `throw_error`, `Pacer` and `SearchStopped` from the search header, `ResultBuffer`, `numpy::TypeNum`, `checked_new`, `kWhatArray`, `name_type_error` and `too_many_positional`. I still need to check which namespace the header uses, so that the batch code keeps finding them unqualified.

The behaviour must not change at the edges. The work passed to `run_released` still must not touch Python objects, since the lock is not held. A thread other than the main one, or a subinterpreter, still gets a `Pacer` with no callback. Errors thrown while looking up `threading` propagate before the lock is released. An overflow from `to_integer` is still reported through the out-parameter, not thrown, so the `k` clamp to the largest count keeps working.

Tests should pin down existing batch behaviour rather than anything new. They should cover: the TypeError for too many positional arguments with its exact text; a TypeError that names the argument when `k` is not an integer; an object with `__index__` accepted as `k`; a huge `k` giving the same columns as the record count; result arrays with the expected rows-by-columns shape; and a search run from a worker thread completing normally. If there is an existing interrupt test, it should still see the handler's exception rather than a generic stop.